Every benchmark repeats the same setup by hand: make a unique temporary folder, point the host at it as the device root in headless mode, and delete it at the end. The copies have drifted. A failure to create the folder throws in some, aborts in one and returns 1 in another, and cleanup is sometimes error-tolerant and sometimes not. I want one shared way to get a throwaway headless device root, so each benchmark stays short and they all behave the same.

Each benchmark's Device or Screen constructor, or a TempFolder helper, or main, calls mkdtemp on a template under fs::temp_directory_path(). It fills a ce::host::Settings with root and display = "headless" and calls ce::host::Configure. Cleanup happens in a destructor with fs::remove_all and an error_code, or inline with the throwing fs::remove_all. That inline call is skipped if the benchmark body throws. I'll move all of this into one RAII type, testing_support::ScopedDeviceRoot in scoped_device.h, built from a name prefix. It creates the folder, configures headless, and removes the folder on destruction. It exposes Root(), a public settings member and Configure(), so the frames benchmark can set frames and re-apply.

In the classes I declare the scoped member first and then initialise root_ from device_.Root(). Member order then means the folder exists before the constructor body writes pictures into it. One thing changes: except in the copy benchmark, Configure now runs before the files are written rather than after. That probably doesn't matter, but whether Configure reads anything under the root still needs a look. Destructors shrink to their remaining duties, such as restoring the clock or DestroyWindow, which run before the member removes the folder. The stdlib.h and stdexcept includes go away with mkdtemp and runtime_error. A test should check that the root exists, that headless settings apply, and that the folder is gone after scope exit.